The logic that produces a device's display title, used in the update flow, has no tests against the fake HID device these tests already use. Such tests are wanted so that the title is checked from real device-info responses and later changes cannot silently break it.

This test file has a fake HID backend: `Open` always returns a `CDevice` that wraps the backend itself, and `MonitorHotplug` returns nullptr, so hotplug is never exercised. The file already includes the command-frame and device-info protocol headers, so the fake device can probably answer info queries. The gap is that nothing here reaches the title-building code in the update layer. I'll include `update/DeviceTitle.h` so the new cases can call it directly with info from the fake device, instead of going through a UI path. While I'm in this class, I'll split `MonitorHotplug` across lines to match the surrounding style. It still returns nullptr, so behaviour is unchanged.

The tests should pin down the exact title for a typical device-info response. They should also cover the edge cases the title code probably has, such as an empty or missing name or version field, so a fallback title is fixed in the tests rather than left implicit. I still need to check the header's API to see which inputs it takes and which fields it reads.